The Downloads list's "reveal in Finder" action acts on whatever path a record in downloads.json holds. It only checks that something exists there, so an edited or damaged list can point it at any file on the Mac, including through relative paths, ".." parts or links. Reveal should only ever act on files that really sit inside the Downloads folder, including after links are resolved. Anything else should fail with a clear message saying only Downloads files can be revealed. A genuinely missing file should still get the existing "file missing" message.

Today `DownloadStore::revealablePath(long row)` takes the row's "path" string and returns it as an optional path when `fs::exists` says something is there. It returns nothing for a bad row, an empty path or a missing file, and the caller turns that nothing into `kDownloadFileMissingMessage`. The string comes straight from downloads.json, which the app does not fully control, so the only check on where reveal points is existence. A relative path, one with "..", or a link inside Downloads that leads elsewhere all pass.

I want a free function that takes the record's raw string and the Downloads folder and returns a `Result<fs::path>`. The result is either the resolved path or one of two messages: a new "Only files in the Downloads folder can be revealed." or the existing missing-file one. `revealablePath` then takes the Downloads folder and delegates to it. A row out of range maps to the missing-file failure. The return type becomes `Result` so the caller can show whichever message applies, and the header comment needs updating to match. The call site probably has to pass the real Downloads folder and show `error()` instead of a fixed message; that still needs a look.

I could just canonicalize the path and compare prefixes, but that touches the filesystem for paths far outside Downloads before refusing them. I'd rather reject lexically first. The string must be non-empty, contain no NUL, and be absolute, and the folder must be absolute too. Any "." or ".." component is refused outright rather than normalized away, so "sub/../a.txt" is outside even though it would land inside. The path must then be component-wise strictly inside the normalized folder, using `std::mismatch` rather than a string prefix so "Downloads-other" does not match. Only after that do I check `symlink_status` for existence, then canonicalize both the folder and the path and repeat the containment check. That last step rejects links inside Downloads whose target, or whose parent folder link, leads out. It also accepts a Downloads folder that is itself reached through a link, since both sides are resolved. If canonicalizing the folder fails I treat it as outside; if the path's canonicalization fails, as missing.

Edge cases worth keeping in mind: a doubled slash should still count as inside, since path iteration skips empty components. The folder itself, with or without a trailing slash, must not be revealable. A trailing slash on the folder argument is handled by dropping it before comparing. A link to another file inside Downloads reveals the target's path.

The tests should pin the row bounds with the new signature, returning the canonical path. They should also run a table through the free function that covers plain and nested files, a doubled slash, inner and outward links (file and folder), a missing file, "..", ".", the folder itself, a sibling folder sharing the prefix, relative paths, an empty string, an unrelated system path and an embedded NUL. Each case should compare either the revealed string or the exact failure message, plus a case where the Downloads folder is reached through a link.